When the daemon runs a database write again, for example after a restart picks up writes an earlier run may already have made, a row that is already there is refused as a duplicate key. Today that refusal is logged as an error, though it only means the earlier run's write landed. Callers also cannot tell a duplicate key apart from any other refusal. A lost call that was rerun after reconnecting can even be reported as a lost connection when the rerun failed for another reason. Refusals during reruns should be reported accurately, and only real failures should be logged as errors.

Today `noteResult` clears `t_lostConnection` and sets it whenever any of `kLostTexts` appears anywhere in the failure message. `exec`, `selectRows` and `execTrans` then hand every failure straight to `logError`. That is too blunt in two ways. When the wrapper loses a call, reconnects and reruns it, the message probably carries the first loss, then the note "; after reconnecting: ", then the rerun's outcome. Searching the whole text means a rerun that failed for some other reason still reads as a lost connection. Only the part after such a note tells what became of the call. So I find `kAfterReconnecting` with `strstr` and match the lost texts against what follows it, or against the whole message when there is no note.

The second need is duplicate keys. The write journal work elsewhere replays writes that an earlier run may already have committed. A replayed insert that meets its own row is expected there, not a fault. The wrapper's messages for a duplicate key end in "(error 1062)". I record that in a second thread-local, `t_duplicateKey`, by comparing the message's tail against `kDuplicateKeyEnd`. I guard on the length so a short message cannot underflow. A suffix check is stricter than a search and matches how the code is written. Both flags are cleared first, so a success leaves neither set. I expose the flag through a static `lastCallDuplicateKey`, next to `lastCallLostConnection`.

Whether a duplicate key is harmless is not something the wrapper can know from the statement alone. Only the caller knows it is rerunning a write. I considered a per-call parameter, but it would have to be threaded through `exec`, `selectRows`, `execTrans` and every higher-level helper that calls them. Instead I use an RAII `RerunScope` that sets a thread-local `t_rerun` for its lifetime. It stores the enclosing value and restores it in the destructor, so nested scopes compose. An inner scope made with false does not clear an outer true, because the new value is `t_rerun || rerun`. The three call sites then go through a new `logFailure`. It writes a debug line when both `t_rerun` and `t_duplicateKey` hold, and otherwise falls back to `logError`. This relies on `noteResult` running before the log call, which it already does at all three sites.

Edge cases: any other refusal inside a rerun must still be an error, and a duplicate key outside a rerun must still be an error. The flags are per thread, so concurrent writers do not see each other's outcomes. The debug line is only written when a logger is set, matching how `logStatement` behaves. The replay code in the journal or write queue still needs a look to make sure it actually opens a rerun scope around its writes. Without one, this change only adds the flag.

A test should cover four cases with a seeded row. A duplicate insert outside a rerun sets the flag and logs one error. The same insert inside a rerun sets the flag and logs no error. An insert into a missing table inside a rerun clears the flag and logs one error. A fresh insert inside a rerun logs nothing. None of them should report a lost connection.